Backups and restores leave stray files behind. Opening a backup later, even only to read it, leaves -wal and -shm files beside it. A restore will also replace any sound SQLite file it is pointed at, such as a price list, or an Access file, as if it were the product database. A link passed for either path is not followed to the file it names. Backups should read cleanly, and a restore should only ever replace the product file.

Today WriteBackup copies the pages into a working file, checks it, and moves it into place. The copy keeps whatever journal mode it ends up with. If that is write-ahead, any later open of the backup, including the one RestoreBackup makes to check it, leaves a -wal and -shm pair beside it. I want the copy switched to journal_mode=DELETE before the quick check, and a failure to switch raised like any other write error. Backups already written in write-ahead mode still exist. So pruning old backups should also remove their -wal and -shm companions, but only when those are regular files. The restore should also clean up, on exit, an empty -wal and a -shm that it created itself, and leave alone any that were already there.

RestoreBackup checks only the backup: that it is a regular file, a sound SQLite file and a product database of a supported version. It does not check what the target is, beyond "missing or damaged". I'll rename the parameters to backupGiven and databaseGiven and resolve a link to its canonical path, so a link stands for the file it names. After that, a target that is a sound non-product SQLite file, or an Access file, must be refused. The caller should trim blanks from both paths, as the run does. Tests should cover: no -wal or -shm beside a backup after it is read; a price list or Access target left byte-identical after a refused restore; a restore through a link; and old -wal and -shm files removed when backups are pruned.